Saving the profile (settings) file today truncates the existing file and writes over it in place. If the write fails partway, for example on a full disk, the user is left with an empty or cut-short settings file and loses settings. The file should change only when the whole new content is written, and a failure should be logged with the system's reason.

Right now pfl_WriteProfile creates the target with osfl_Create, which truncates it straight away. It then writes each section and entry line through WriteText, collecting failures in bOk, closes the handle, and returns 0 or 1. So any failure after the open, such as a full disk partway through, leaves a damaged file on disk. Nothing gets logged either: the caller sees only a 0 and an assertion. I'll use the replace-a-file facility from the file layer. osfl_BeginReplace opens a fresh file in the target's directory, and I write through replacement.hFile exactly as before. If any write failed, I log the error with os_ErrorText(os_LastError()) and call osfl_AbandonReplace, which leaves the old file untouched. Otherwise osfl_CommitReplace renames the new file over the target, and I log its nError if that fails.

Rolling my own temp file and rename here would repeat what the helper already covers. It keeps permission bits, writes through to disk before the rename, follows a symbolic link to the file it names, and handles a target that is no regular file. The line-building loop itself stays as it is.

I need not close hFile myself, because the commit and abandon calls take care of it. A test should fill the disk or inject a write failure and check that the old profile is byte-identical afterwards and the temporary file is gone. It should also check that a normal save still produces the same content.